The window benchmark times only opening a test library and running every test, in the runner's own process and in a worker. It says nothing about the other things a user does with a large library: checking every test at once, or sorting the result list by a column header. It also says nothing about memory, so there is no way to tell whether the open list costs far more than the library's own records of the same tests. I want those timings and memory figures reported alongside the run times, so that regressions with many thousands of tests show up.

Today the benchmark starts the runner, drives the Open dialog, and waits for a row for every test. It then sends the run command and waits for the run to end, printing the run time and the time per test. It does this twice, in process and in a worker. Nothing measures the runner's resident set. Nothing exercises the select-all command (142) or the column headers, and those are exactly the paths that get slow when every row has to be touched. The list is moving to drawing each row on demand from the row order, with placing done in bursts and repaints throttled, so I want numbers that would catch it if those paths degrade.

For memory, an absolute figure for the runner means little on its own. I want a ratio against a baseline: what the library's own test records cost when loaded with no view at all. I can get that in the benchmark's own process. I read the working set through GetProcessMemoryInfo, load bench_trivial_library.dll with loader::LoadTestLibrary as the runner's loader does, read the working set again, and release it. I do this once in main, before either window run, and pass the figure down. On the runner side I take a reading once the window has answered a WM_NULL, so that the baseline is an idle, painted window. I take another after the rows appear and another after the run. I report each as the difference from the empty reading, divided by the library figure.

Working sets can shrink as pages are trimmed, so every subtraction has to be clamped rather than allowed to wrap an unsigned value. A library figure of zero gives a ratio of zero instead of a division by zero. These are rough numbers, and I print them to one decimal in megabytes.

For select-all, I first send the select-none command so the timing always starts from no tests checked, whatever the run left behind. Then I time a synchronous send of the select-all command. For sorting, I want the real header click path, not a sort message that skips the notification handling. So I find the header and add up the column widths before the target column. I send a button-down and button-up a few pixels inside that column, each through SendMessageTimeoutA so a hung runner cannot stall the benchmark forever. I time each of the seven columns and report the slowest, since one pathological column is what matters.

The existing check that the last row passed assumes rows ordered by batch and then name. After sorting I click the batch column (index 1) once more to restore that order. Then I require the row count to still equal kExpectedTests and repeat the last-row check. Whether one click on that column really gives ascending batch-then-name after the earlier clicks depends on how the list tracks its sort column and direction, and I need to confirm that against the list code.

All of this is reported only in the in-process pass. The worker pass would mostly repeat the same window work, and its memory is split across processes, so the ratio would be misleading. The header comment at the top needs updating to describe the new measurements. I also need psapi for the memory call and the loader header, and the build may have to link psapi and the loader for this executable.